The GUI tests find where a window sits on screen by asking xdotool, and two test files each parse that answer in their own copy of the code. Under a window manager that puts the window in a frame, the tests need the window's true absolute place on the screen. They should get it from one shared place.

Today the app-window test fixture has its own TGeometry struct and a Geometry method. Both it and the end-to-end check test's ClickIn run "xdotool getwindowgeometry --shell", split the KEY=value lines into a map, and read X, Y, WIDTH and HEIGHT. The new day-of-use test runs under openbox, which reparents each client into a frame, and I want the client window's absolute upper-left corner on the root. xwininfo prints "Absolute upper-left X:" and "Absolute upper-left Y:" directly, so I move the struct and a Geometry(Display, Window) helper into the shared app-windows header next to FirstShownWindow. Both fixtures then call that helper instead of duplicating the parsing.

Edge cases come next. A window can vanish between lookup and query. So I wrap xwininfo in sh with stderr sent to /dev/null and default every field to 0. The existing ASSERT_GT on Width in ClickIn then still catches a missing window. I match each label anywhere in the line and read the number after it with atoi. The header now needs <sstream>. Tests should show that clicks land on the intended controls both with and without openbox running.